The sources don't follow one layout. Some short one-statement functions are spread over four lines while others sit on one. Some calls run past the column limit while others are broken by hand in odd places, such as mid-way through a braced list. Constructor initialiser lists vary in the same way. This makes the code harder to scan and lets unrelated whitespace churn creep into reviews. I want the package-file tests, and the other sources touched alongside them, brought to the project's single formatting style. Nothing about behaviour or test expectations should change.

The package-file test fixture has two tiny byte helpers, U16 and U32, each written as a four-line function around a single return. The rest of the codebase is moving to short bodies on one line, and the same pattern appears in PackageFile's IsPackageID and Exists. Several test bodies hand-wrap their Pack(...) calls by breaking inside the initialiser list of entries. The second Write(...) in OpeningAgainAddsEntries goes the other way and probably runs past the column limit on one line. None of this is wrong for the compiler. It is simply inconsistent, and any future edit near these lines invites reformatting noise.

The cause is that these files were wrapped by hand rather than by the formatter the project uses. So the fix I want is to run that formatter over them and accept its output. I don't want to nudge individual lines toward something that merely looks tidier. Hand-fixing only the over-long lines would leave the one-line-function and initialiser-list differences in place, and the next formatter pass would churn them anyway.

The rules the output follows are visible from the result. Short functions and empty-bodied constructors collapse onto one line when they fit. Constructor initialisers join the signature line when they fit. A call that overflows breaks after the assignment with a four-space continuation. When a braced argument list still doesn't fit, the formatter puts the list on its own continuation line and indents the wrapped list elements a further step. That is how the Pack calls in HeaderAndTable and DamagedPackagesNeitherCrashNorHang come out. The reverse also happens: a previously single-line RemoveEventHandler body expands into a full block, and a DelayedExecute signature wraps, because they exceed the limit. I treat both directions as the same rule applied consistently.

The edge that needs care is anything where whitespace could carry meaning. The scripting tests build AngelScript source from raw string literals concatenated with Quoted(...). The formatter breaks after the '+' that follows each literal, which looks awkward, but it only moves tokens outside the literals. The contents of every R"(...)" string, including their embedded newlines, must stay byte-for-byte identical, and I'll confirm that for each one. I considered fencing those blocks off from the formatter to keep them readable. Accepting the output keeps the whole tree uniformly formatter-owned, so I'll go with that unless the result proves hard to read. The byte-building expressions in the fixtures, such as the table concatenation in the script test's Package helper, only gain a line break, so the produced packages don't change.

The same formatting has to land in the other sources as well. That covers PackageFile's implementation, ScriptInstance (including the operator= spacing and the collapsed initialiser lists), the script I/O test, and Engine's initialisation code. Otherwise the tree is half-converted. Any other file the formatter touches should probably be included in the same pass, so the style is uniform rather than enforced file by file.

No new test is needed, because behaviour is unchanged. The existing package-file tests are what pin that down: header and table parsing, case-insensitive lookup, duplicate replacement, compressed reads across block boundaries, and damaged-package handling. They must pass with the same expectations. Beyond that, a second formatter run over these files should produce no changes, which shows the layout is stable.